Tests, tools and benchmarks keep reaching past the test controls into the platform's internals. Each benchmark registers its own window class and procedure. Key messages build their lParam bits in two separate places. Mouse look can only be exercised through real SDL events. Nothing reports whether a vertex buffer was rewritten.

The test controls should be the single public way in. They should offer a ready-made test window, direct mouse-look hooks and a buffer-write count, and build key messages exactly as live SDL input does. That way harness code stops depending on platform headers it should not see, and scripted and real keys cannot drift apart.

Today `keyDown` and `keyUp` assemble their lParam by hand from local constants. The base is 1, bit 24 is set for extended keys, and key-up also sets bits 30 and 31. The SDL input path keeps its own copy of the same bits and places the scan code at bit 16. That is two encodings of one Windows convention, free to diverge. Since a shared builder now lives in the keyboard module, I want both paths to go through it. They should pass the `KF_EXTENDED`, `KF_REPEAT` and `KF_UP` word flags, which sit at exactly bits 24, 30 and 31 once placed in the high word. Scripted keys keep scan code 0, and I note that in a comment. I still need to confirm that the builder puts the repeat count at 1, as the old literal did, and that it masks the SDL scan code to a byte, as the old `& 0xFF` did.

Window creation is duplicated three ways. The device test helper has a class, a trivial procedure forwarding to `DefWindowProcA`, and an 800x600 window. One benchmark registers a "bench" class with its own forwarding procedure. The renderer benchmark registers yet another class with an explicit `hInstance`. I'd rather have one function in the test controls, declared in the public header with a default title. It uses `DefWindowProcA` directly as the procedure, so no wrapper is needed. It registers once and lets later registrations fail harmlessly. Keeping it in testctl instead of the device helper means benchmarks can use it without pulling in test-only files. The helper and both benchmarks then call it. The benchmarks' 0,0 position becomes `CW_USEDEFAULT`, which shouldn't matter headless or off-screen.

Mouse look currently reacts only to what the event pump feeds it. To test its behaviour on motion, on focus changes and around message boxes, a test needs to call `cursorOnMotion`, `cursorOnFocus` and `cursorOnMessageBox` the way the pump would. Thin wrappers do that. The motion wrapper fills a `CursorMotion` with just dx and dy. I should check whether that struct carries other fields a test might later want.

Benchmarks that re-upload vertex data want to know whether a buffer was actually rewritten. The buffer's data already keeps a version that changes when it is written. Exposing it, with 0 for a null buffer, needs `d3d9/resources.h` in this file, which is exactly the include the renderer benchmark will no longer need. The header, for its part, now brings in `renderer_gl_controls.h`, so the benchmark can drop that include too. I'll document in the header that this folder is the whole public include path for tests, tools and benchmarks.

`queuedMessages` goes away along with its declaration. I need to search for remaining callers before removing it, because anything still using it will fail to build. The keyboard header is now included here, and `isExtendedKey` presumably comes from the same place. I should confirm nothing else still expects the removed local constants.

Tests should pin down a few things. A scripted key-down and key-up should produce the same lParam bits as before. An SDL key and its scripted equivalent should differ only in scan code. Calling the test-window function twice should still give two valid windows. The buffer-write count should rise by one per unlock. Finally, the mouse-look hooks should move and release the cursor as the pump-driven path does.